When the game runs under a file size limit (ulimit -f), saving the settings past that limit kills the game outright with SIGXFSZ. The player loses the session and is not told why. A save that goes over the limit should be treated like a save on a full disk. The game should say that it cannot save the settings, name the file, explain that the disk is full for this session because the file size limit was reached, and then keep running. The same should hold for the other files it writes atomically.

Today the default action of SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. This happens inside ConfigFile::Save's WriteAll, before any error path can run. The error paths also build their text from strerror: ConfigFile::Save goes through Errno(...), WriteReplayFile and WriteFileAtomically call std::strerror directly. Even with the signal out of the way, a user would only see "File too large", which does not point at ulimit. So two things are needed. The signal has to be ignored, so the write returns EFBIG. And each save path needs one shared function that turns an errno into a reason a player can read.

I add a small WriteFailure header with IgnoreFileSizeSignal and WriteFailureReason. Both the headless and the SDL main call IgnoreFileSizeSignal first thing, and the three write sites call WriteFailureReason instead of strerror. Ignoring the signal for the whole process is simpler than wrapping each write. It also covers writers I may not have found yet, though it is worth checking for any other strerror-on-write sites. The errno has to be read before any later call overwrites it, as the replay and atomic paths already do.

The test runs in a death-test child, because the limit and the signal disposition hold for the whole process. It sets the limit to 100 bytes, below the 144 bytes Config.cfg takes. It then saves through the options back button and checks two things: the run still reaches a later "state" event and exits with 0, and standard error carries the full message. The regex allows any whitespace at two of the word breaks, since the message box may wrap the text.